The record conversion path assumes a vector kernel holds all four tokens of a record (base, monthly, years, percent) in one register. That fits the AVX2 kernel's 256-bit registers, but the SSE2 kernel has 16-byte registers and can hold only two 64-bit lanes. Today it can only take part by going through a separate pairing wrapper. We want the record-kernel contract to accept kernels whose registers hold either four or two tokens, so SSE2 can convert records directly as a kernel in its own right. The AVX2 path should keep working as it does now.

The record_kernel concept currently describes a register of four 64-bit lanes, one per token. load_ends takes c, stops and back and fills lane i from stop[i]. set_lanes takes four words. plain_values returns a whole record_values built from the four lanes at once. signed_values fills a record_values from a signed_tokens. The constants code builds a years mask with set_lanes(0, 0, ~0, 0). All of this fixes the lane count at four, so a 128-bit kernel with two lanes cannot satisfy the concept. SSE2 therefore has to sit behind paired_kernel instead of being a record kernel itself.

I want the register width to be an explicit part of the concept. Each kernel gets a tokens constant, 4 or 2. Each per-register operation then takes a first token index, so lane i means token first + i. load_ends gains a first argument. plain_values and signed_values take first and write into a caller's record_values, because a two-lane register can only fill part of a record. plain_values becomes a void call in the concept rather than returning a record_values. set_lanes goes away, since four arguments make no sense for two lanes. In its place come every_lane(word), which covers the 10^7 constants, and one_lane(i), all ones in lane i, which covers the years mask. The years mask can no longer be a stored constant, because it depends on first. Its lane is 2 - first, and it exists only when first ≤ 2 < first + tokens; for the other registers it is all zeros. Calling that helper per pass is cheap, so I drop the stored years constant rather than keep one per pass.

Other code changes with this. The conversion loops over first from 0 in steps of tokens. AVX2 takes first and ignores it, since it does the whole record in one pass. SSE2 becomes sse2_kernel with tokens = 2, loading stop[first] and stop[first + 1]. Its one_lane is built from _mm_set_epi64x(-i, i - 1). The by-lane helpers in record_shapes need the first parameter too; a small setter that maps token place to field probably serves them.

One edge case is the early return. The whole record is still rejected if any pass fails, but a later failure comes after earlier passes have already written values. Callers must not rely on values when false comes back; this needs a look. Tests should check that SSE2 and AVX2 give identical values and verdicts on the same records. They should cover a point in the years token being rejected only in that lane, for both first = 0 and first = 2. They should also check that one_lane(i) sets exactly lane i.